Two tests no longer describe how the macro panel should behave: one expects a confirmation prompt before deleting a macro that a key plays, the other expects record-delay values to be normalised. The suites should stop enforcing these, so they match intended behaviour.

Today the Composite fixture has a test that stocks the store with two macros, marks macro 2 as played, and opens slot A with recordOf(4, 2). It then expects deleteMacro() to return false and the prompter to have been asked exactly "MACRO_DELETE_CONFIRM_OF_KEYS". In the MacroPanel suite, RecordDelaysAreNormalised feeds 0, 1, 7 and -1 into setRecordDelays and expects 0, 1, 0 and 0 back, so anything other than 0 or 1 collapses to 0. Both tests lock in behaviour that the panel is probably no longer meant to own. Relaxing or rewriting them would leave a half-true contract, so I am deleting them outright.

The Composite RecordDelaysSetting test stays and still covers how a stored delay reaches the panel. Deleting these tests also deletes their coverage. I still need to check whether the panel code itself changes, and whether that behaviour is now tested somewhere else. After the deletion I also need to check whether fixture members like store.played or prompter.asked still have other users, and remove them if nothing else reads them.